Projecting a curve onto a surface goes wrong when the curve runs once all the way round a closed direction of the surface, starting and ending on the seam. Examples are a circle about a cylinder's axis, or a circle about a torus's axis. The projection should be a single curve that lies on the expected circle on the surface and has that circle's full length. This should hold with and without separate output, and at very small and very large model sizes. Such full-turn curves are common in real models, so a broken or shortened result here matters.

In `FitRunWithinTol` every sample has a foot on the surface. I find the nearest parameter on the fitted piece for each foot, store it in `onPiece[i]`, and store the square root of the distance in `sampleOff[i]`. The later fitting loop walks the samples in order and expects these parameters to go forward along the piece. When the piece goes once round a closed direction, its start and end are the same 3D point. So the nearest point to the first sample's foot can come back at `piece->umax` instead of near `umin`. In the same way, the last sample's foot can land near `umin`. The order then breaks at an end, and the fit probably comes out wrong or falls apart.

My fix is local to the two end samples. For the first sample, the order is broken when `onPiece[0]` is greater than `onPiece[1]`. For the last sample, it is broken when `onPiece[n-1]` is less than `onPiece[n-2]`. In either case I evaluate the foot's 3D point and search again with `FindClosestPointCurveOnSurf`. The search is limited to the range between the neighbour's parameter and the piece's own end, and it starts at that end. I replace both the parameter and `sampleOff`, so the distance stays honest. Simply clamping the parameter to `umin` or `umax` would leave the offset pointing at the wrong place. Rejecting closed pieces outright would throw away a valid result.

A few edge cases need care. When `n` is below 2 there is no neighbour, so I skip the check. If the kernel fails during the new search, I return nullptr, as the earlier loop already does. Samples inside the run are left untouched, because only the ends can meet across the closure.

The test should use a rational quadratic full circle: nine control points, weights of sqrt(0.5) at the odd points, and start on the seam. On a cylinder of radius 0.5 it sits at radius 0.7. On a torus with core radius 1 and tube 0.3 it sits at radius 1.5 and height 0.1. The expected projections are the circle of radius 0.5 at height 0.5, and the circle of radius 1 + 0.15/sqrt(0.26) at height 0.03/sqrt(0.26). The test loops over both surfaces, separate on and off, and three placements and scales. It should require exactly one curve, a worst deviation within the tolerance, and a length of 2π times the radius, to within 1e-3 of the radius.